The test runner's entry point is wordier than it needs to be. It keeps an anonymous namespace holding two small helpers that are each used once, and it spreads simple early exits over braced blocks. I want it condensed to a short, self-contained main that behaves the same way: listing tests still works without starting wx, wx assertions still become test failures at their source location, and a failed wx start still prints an error and exits with 1. The error text can simply say that wx could not start.

Right now main calls testing::InitGoogleTest. It then asks ListingOnly whether any argument starts with "--gtest_list_tests", compared over 18 characters with strncmp. If so, it returns RUN_ALL_TESTS without touching wx. Otherwise it installs FailOnAssert as the wx assert handler, which reports through ADD_FAILURE_AT with the file, line, function, condition and message. It then creates a wxApp and calls wxEntryStart. If that fails it prints "wx could not start (no display?)" and returns 1. On success it adds the PNG handler, initialises the XRC handlers and the compiled resources, runs the tests, calls wxEntryCleanup and returns the result. Both helpers exist only to be called once here, and the namespace around them adds nothing. This sits alongside a wider change to the test sources that drops verbose braces and unused includes, and also removes a whole test, several checks and three helpers.

My plan is to fold the listing check into a plain loop inside main that returns straight away, and to pass the assert handler as a lambda. wxSetAssertHandler probably expects a plain function pointer, so the lambda must not capture anything. It doesn't need to, because everything it reports arrives as arguments. The wxEntryStart failure can become a single statement that still writes to stderr and still returns 1. The setup order, the cleanup and the returned result stay as they are. To check it, I would confirm three things: listing the tests still succeeds with no wx start-up, a deliberate wx assertion still shows up as a gtest failure at the asserting file and line, and the normal run still passes.